Several source files have drifted from the project's formatting style: the SQLite data store source has its standard headers out of alphabetical order and a few statements run past the column limit, and the SQL retriever and its tests have the same long-line problem. Please bring these files back in line with the formatter so they read consistently and no longer produce formatting noise in unrelated reviews. Nothing about behaviour, error messages or test expectations should change; this is purely a layout cleanup.

In this file the include block lists `<new>` before `<memory>`, which breaks the alphabetical order the rest of the block follows. Three statements are too long for the configured column width: the one-line `refuse` helper that throws an `SQLError` with `kRefusal` prepended, the `SQLITE_TEXT` branch of `cell` that builds a `std::string` from the column text and byte count, and the guard in `SQLiteDataStore::query` that throws "string or blob too big" when the SQL is at least `std::numeric_limits<int>::max()` bytes. Nothing is wrong with their logic; they were simply written wider than the formatter allows.

I let the formatter's own output decide the layout rather than hand-wrapping, so that a later formatting run does not touch these lines again. I swap `<memory>` and `<new>`, give `refuse` a braced multi-line body, break the `zorv_host::Value(...)` return after the opening parenthesis, and move the throw under its `if`. The one point that needs care is that last guard: it has no braces, so the wrapped throw must remain the single statement the `if` controls, and the NUL check just above it must stay untouched. The message strings, including the refusal prefix, stay byte-for-byte the same.

The same reformatting goes through the retriever source and the retriever and SQLite store tests, where long `EXPECT_EQ` calls, lambdas and string concatenations get wrapped. No new test is needed, because behaviour does not change. The existing tests should pass as they are, and running the formatter again should leave all of these files unchanged.